The remarks window can be narrower than its footer, which names where the data comes from. As a result that footer text is truncated or clipped. The window should always be wide enough to show the footer in full. This applies both when it first opens from saved placement and when the user shrinks it by resizing.

Right now TRmkF::OnInit positions the window with SetWindowPos. It clamps the saved placement width to at least 360 and the height to at least 100. The WM_GETMINMAXINFO handler in HandleMessage sets ptMinTrackSize.x to that same 360, so the user can't drag it narrower. The footer that names the source doesn't fit in 360 pixels, so the floor has to go up. A floor of 400 should be enough.

The two 360s are separate literals, so raising only one would let them drift apart. The window could then open at one width and be resizable to a different minimum. I'll put a single named constant, kMinWidth, in the anonymous namespace next to kPanelHeight, with a brief comment saying why it's that value, and use it in both places. I'm leaving the minimum height of 100 alone because nothing about the footer depends on it. Saved placements narrower than the new floor will simply be widened when the window opens.

A check should confirm that a stored Width under the minimum opens at the minimum, and that the tracking minimum matches that value. The footer layout code in the rest of the file probably needs a quick look to be sure 400 really fits.